The code that finds a free loopback port exists twice in this file. One copy sits inside the ser2net launcher and asks for a TCP port. The other, in the OSC glove helper, asks for a UDP port. Apart from the socket type the two copies are the same, so a fix to one can easily miss the other. I want a single place that finds a free loopback port for either socket type, with both the ser2net launcher and the glove using it. The ports they get, the URL ser2net is given, and the glove's UDP binding must not change.

Right now `lancerSer2net` begins by opening an AF_INET SOCK_STREAM socket. It binds that socket to INADDR_LOOPBACK with a zeroed port so the kernel picks one, reads the port back with `getsockname`, closes the socket, and builds the ser2net YAML and URL from `ntohs(a.sin_port)`. `portUdpLibre` runs the same sequence line for line, except that it opens a SOCK_DGRAM socket. Nothing calls for the duplication: the socket type is the only difference.

My plan is to move that sequence into a small function that takes the socket type as a parameter and returns the port in host order. It goes above `lancerSer2net` so both callers can see it. `lancerSer2net` then gets its port from it with SOCK_STREAM, and the rest of the launcher stays as it is. I considered removing `portUdpLibre` and having its callers pass SOCK_DGRAM directly. I'm keeping it as a one-line wrapper, because its name and comment explain what the glove wants, and the call sites elsewhere in the file don't need to change. The comment about the port being released for ser2net moves to the call site, since that is where it means something.

Behaviour stays exactly as before, including the weak spots. The return values of `socket`, `bind` and `getsockname` are still unchecked. If `socket` fails, the function still calls bind, getsockname and close on an invalid descriptor and returns whatever port the zeroed address holds. There is also the usual gap between closing the socket and the other process binding the port, where something else could take it. Fixing any of this is a separate job, and the refactor doesn't make it worse. What does need care: `taille` must still be initialised to `sizeof a` before `bind`, and the conversion back to host order has to happen once, inside the shared function.

For testing, the existing runs through ser2net, in both raw and rfc2217 modes, and through the OSC glove should work exactly as they do now. If a unit test is worthwhile, it should check that the function returns a nonzero port for each of SOCK_STREAM and SOCK_DGRAM, and that a socket of the same type can bind that port on the loopback right afterwards.